Assembling the grid mass rows is slow on long time grids. Every sub-interval is handled on its own: its step is recomputed and split, then each stored reference entry is multiplied by it one product at a time, with separate bookkeeping for row offsets and progress. Both the interval-major path and the polynomial-major path pay this per-sub-interval cost. I want these rows formed for many sub-intervals at once, so that long grids assemble much faster. The output must stay bit-for-bit the same, including steps from subnormal to very large scales and summed entries that come out zero.

Today the operator keeps one sub-interval's terms in a ScaledTerms object: the stored reference entries plus columns relative to k. In the test layout and in the row-by-row loop, `interval` is called once per k with that sub-interval's split step and, in the row-by-row loop, the step before it (the test layout passes its own step twice). It walks `flat_runs_`. A summed run's terms are added into a DoubleDouble through `terms_.times`. A plain run goes through `terms_.write` with the step its run names. After that it fills in that sub-interval's row offsets and ticks the countdown. `polynomial_major` does the same per k, writing each row's `count[i]` entries at `base[i] + (k - k_begin) * count[i]`. So every sub-interval pays for step construction, splitting and per-term dispatch on its own. That is the cost I want gone.

The project now has a block evaluator, IntervalBlocks, used elsewhere for rounded rows. It is set up once with the terms of a sub-interval: a factor, whether it takes the previous step, and a relative column. For a run of k values it then computes and places the entries. Its test asserts that the results are bit-identical to `split_product` of each factor with the step, using `dd_detail::two_sum(points[k+1], -points[k])` for the two_sum form. This file's mass entries should use StepSum::two_sum, which is probably what its `step` helper already computes. I'll check `step` before relying on that. Reusing the evaluator is better than hand-vectorising the ScaledTerms loops here, because the exactness argument, including the range check that `compute` reports, lives in one tested place.

ScaledTerms has to go. I keep the raw factors and columns in two plain vectors, `factors_` and `columns_`, filled by a small `push_term`. The shared-row code that reads the last column becomes `columns_.back()`, and run ends become `factors_.size()`. The single `interval` turns into `intervals(out, k_first, k_end)`. It feeds plain runs into the blocks term by term, with `run.step != 0` as the previous flag. A summed run becomes one `add_sum` with one or two terms, each carrying its own previous flag. The old loop summed any number of terms. I'm fairly sure the shared row only ever produces one or two, so anything else should `fail` with the existing pattern-mismatch message rather than be silently mis-summed. I also check that `row_entries_.back()` equals the block's entry count, so the offsets I write line up with what `place` emits.

The block loop takes `n = min(blocks.block(), k_end - k)`, so the final block is shorter. Each row's offsets are written per sub-interval as `e_ + j * entries + row_entries_[r]`. `e_` and `r_` advance by n times the per-interval amounts, and the countdown ticks `nb_ * rows * n`. The old code used step(0) as "before" at k == 0. The test-layout path now starts at `k_begin`, so I need to make sure the evaluator handles k = 0 the same way. Its test covers blocks starting at k = 0, treating the step before as step(0). In the row-by-row path the first row is still written separately before `intervals` runs.

In `polynomial_major` all terms are plain, so every `add` has previous false. `place` can take a slice `[t, t + count[i])` of the block's entries and write it straight to row i's place for sub-intervals k through k + n - 1, since those rows are contiguous. The countdown there ticks `functions * nb_ * n` per block.

For testing, the key property is identical output. The existing long-grid test comparing index types and ranges should keep passing unchanged. Beyond that, the evaluator's own test must cover both step forms, every entry kind, block starts at k = 0 and later, and step scales from subnormal to 2^900. It should also cover the reported in-range flag at the ±2^480 bounds, so that a fallback inside the blocks is exercised too.